When a positioning line goes to where the tool already stands, the simulator drops the whole line, so words riding on it, such as "G43 H01" or "M08", never reach the block comparison. A restarted piece that reaches the same point another way then looks different from the program. Block events also only say "state only or not": they should tell restorable state (which should include G40) apart from lines that merely change how later words are read, like "G80 G90". The compensation in force when a move starts should be recorded too. Plain move lines, the bulk of any program, should stay fast.

Today Execute treats a block that moves nothing in one of two ways. If it has no axis words, or carries a non-modal code, it pushes a kEventBlock with the block's signature and a stateOnly flag from IsStateOnly. If it has axis words that land on the current position, nothing is pushed at all. That is why "G43 H01 Z80." before "G01 F300" yields a single event. The G43 H01 part is real state, and a piece that comes to Z80 by another route carries those words as a separate block. The check then compares chains of block signatures that can never match.

My fix is to split off the words riding on a move. When a block with axis words goes nowhere and has no non-modal code, I ask RidingWords to fill riding_. If it finds any, I push a block event with their signature and class. If the block does move, and block events are wanted and the block is not plain, I write the riding words' signature onto the last event in the ring. Then a move that absorbed the words and a standalone block of those words can be matched later. The signature field's meaning widens for moves to match: 0 when nothing rides. RidingWords itself still needs a look, to confirm what it strips and that it returns false when only axis, N or F words remain.

A yes/no stateOnly flag is too coarse, so ClassOf returns a BlockClass instead. A block of only G and N words, all of them G17, G18, G19, G80, G90 or G91, is kBlockInterpretation, because every effect of such a block shows in the moves after it. Restorable blocks stay kBlockRestore under the old rules, now with G40 among the restore codes, since a piece can cancel compensation before it resumes. Everything else is kBlockOther, and Push defaults to that. Because one blockClass field replaces stateOnly, every reader of stateOnly elsewhere has to switch over.

For compensationBefore, Execute sets it to the current compensation before ApplyCodes on a non-plain block, and again once the block is done. NextHole does the same after the last hole. Reset starts it at 40. A move that starts or ends compensation can then see both ends. The state record gains an unused zero field so it can be compared byte for byte. compensationBefore is not meant to be compared at cuts, and I still need to check that comparison code skips it.

For speed, I add an early exit for plain lines with axis words while no cycle is active and motion_ is below 2: set the feed if F is given, call MoveTo, and return. Plain blocks never ran ApplyCodes or ApplyStateAfter before, and they leave compensation alone, so compensationBefore stays right. Inside MoveTo I compute the target inline: scale by Resolution() when the word has no point, and add the program position when distance_ is not 90. This has to match what Target did, including the known flag under incremental distance. When both the target and the shift are known, I write program, physical and flags directly instead of calling SetProgram.

Tests should pin down several things. The go-nowhere case should now give two events, the first a block. In the block-events test, "N5 G80 G90" should be kBlockInterpretation and the tool change kBlockRestore. The test should also cover a riding case where "Z50. M09" goes nowhere but still yields an M09 block, while "G43 H2 Z20. M08" moves and carries its riding signature.